When the renderer is asked for listed times, or for a span that starts after zero, each frame shows values its controllers wrote on some earlier frame. A plain run at the same rate would show the values of its own preceding frame. Rendered stills should match what a run at the chosen frame rate shows at those times.

Right now, in runRenderer's loop, I set the clock to each time t and render straight away. The effects and mixes use the values their controllers wrote on the frame before. So a listed time takes whatever the previous listed time left behind. The first frame of a span that starts past zero takes nothing, or stale values. The fix is to render an unshown frame first, at the time a run at o.capture.fpsNum/fpsDen would show just before t, using frameBeforeMs and Player::renderUnshownFrame. I do this only for k == 0, or when times are listed and that earlier frame is not the one just rendered. I skip it for consecutive span frames, because they already chain like a run. I clamp t to INT32_MAX before converting to int. frameBeforeMs returns nullopt for t ≤ 0, so a run's first frame gets nothing before it.

The player needs the same treatment after a seek, so seekDemo marks the jump and composeFrame renders the frame before first. For tests, the opacity expectations shift to t − 39 at 26 fps. Listed frames at 600 and 1200 must equal frames 15 and 30 of a 25 fps run, and a seek's first frame must show the value of the frame before it.